The loader recognises S-record, EXE and COFF files, but an ELF executable is rejected with the "unknown format" message. Loading ELF images directly should work, so users do not have to convert toolchain output into one of the older formats first.

Today detect_format reads the head of the file and checks it in a fixed order. It tries an 'S' followed by a digit for SREC, then a full match of MAGIC_BYTES against EXE_MAGIC, then the 0x62 0x01 COFF marker, and otherwise returns FORMAT_UNKNOWN. load_file then switches on the result. An ELF file falls through to the default branch, which prints " \"%s\" unknown format". I will add an ELF magic check as the last test in detect_format, comparing against an ELF_MAGIC constant from a new loader header. I will guard it with n >= sizeof ELF_MAGIC, so short reads cannot match. Using sizeof depends on ELF_MAGIC being a byte array whose size is the magic length, with no terminator counted, so I need to check how it is declared. Placing the check last leaves the earlier formats unchanged.

The LoadFormat enum gets FORMAT_ELF = 8, keeping the bit-style values. load_file gains a case that calls elf_load. Unlike COFF, this case does not call enter_binary_write. I should confirm that elf_load handles any write mode it needs itself. The test's expected_format helper also needs a matching 0x7f "ELF" rule, so fuzzed or sample inputs agree on ELF detection and on inputs shorter than four bytes.